The archive test where a document is imported but its archive entry cannot be written fakes the failure by making the whole practice database busy. Now that hand-offs are written to an audit journal in the same database, that also blocks the journal. The test needs a failure limited to archive entries, so it keeps checking the intended path.

Today the test's only database fault is BusyDatabase, which holds a transaction and so makes every write to the practice database fail. With audit journal entries now kept in that database, such a fault probably also breaks journalling. The test would then fail or pass for the wrong reason instead of reaching "the archive entry cannot be written". A FullDisk wrapper, as the VDDS-media test uses, has the same problem: it refuses every write. It is also attached to one connection, while CMoxArchiv probably opens its own. I want a fault that lives in the database itself and covers only the table archiv.

So I'll add an RAII helper. It opens its own read-write connection on PracticeDatabasePath and creates a BEFORE INSERT trigger on archiv that raises ABORT with 'disk full'. It drops the trigger in its destructor, and copying is deleted so the trigger is dropped only once. A trigger is stored in the database schema, so every connection sees it, and the "next time" part of the test runs without it. The failures are checked with ASSERT inside a helper function, so they only return from that helper. If the trigger is not created, the failure is still reported. The ArchivAblageTest case then swaps BusyDatabase for this helper and keeps its checks that the call fails and that LastError gives the archive-entry message.